When a complement's far faces of A are left standing rather than turned, turning the result and finishing it still walk every face of the result, even though the assembly has just visited each one. On bodies with many untouched faces, such as a plate drilled hole after hole, that repeated walk costs time the deferred path was meant to save. Only the faces that need it should be handled. No face may keep the deferred-turn mark, and the result must match the full complement.

Today `turnResult` walks `u.faceList()` twice. The first pass checks every face that is not a deferred turn. It takes the loop length from `checkedLoops_` when the next entry in that list is the same face, and calls `consistentLoopLength` otherwise. The second pass turns those faces and clears `kFaceTurnDeferred` on the rest. Matching entries only works because `checkedLoops_` is kept in list order, and both passes still touch every far face. `finish` does the same: it scans the whole result for `kFaceMayHoldBridge` even when the assembly already knows which faces can hold a bridge. I could keep those walks and just tighten them, but the cost is the walk itself.

So I will have the assembly record, as it meets each result face, what the turn needs. A deferred face gets its mark cleared on the spot. Any other face is noted with its checked length, or -1 if it was passed over. `turnResult` then first checks every -1 entry, throwing `eBadInput` before anything turns, and afterwards turns the listed faces. It only does this while `deferredTurn_` holds; other results are still negated whole.

Likewise, when `volumeByChange_` is set, the assembly collects the bridge candidates. These are the faces it checked, plus passed-over far faces already flagged as maybe holding a bridge. `finish` then lists only those. `reset` must clear both new lists.

I still need to check that every path in the assembly loop that keeps a face reaches the noting step. A test should drill a plate several times with and without forcing the full path (`modified()`). It should pin down three things: no face keeps `kFaceTurnDeferred`, the face counts match, and the volumes match.